TextSearchResult exposes its fields publicly, so every caller reads and writes members such as pageIndex, displayNumber, href, searchedWord, hitRange and the snippet string directly. The type should hide its data behind accessors, and the reader shell renderer callback tests must keep compiling and passing after that.

These renderer callback tests touch TextSearchResult directly. One compares the page the renderer navigated to with the result's pageIndex field. Another builds a hit by writing pageIndex = "102" and displayNumber = "ii" and then hands it to didSelectSearchText. After the type moves to getters and setters, both uses stop compiling. I will read through pageIndex() and build the hit with setPageIndex and setDisplayNumber. The values and the assertions stay the same, so the tests still check that a search wins over a jump and that a held hit opens its page whatever the last page was.

I could leave public members and add accessors alongside them, but then direct writes would still be possible, which is what we want to end. The other users have to move in the same step: the search test helpers, the search controller tests, the journey tests and SearchResultCell. pageNumber still seems to be read as a plain member, so that needs a look.